The helpers for UTF-8/ANSI text conversion, the ANSI-fit check, the refusal message for names beyond the ANSI code page, and result-code formatting are written out twice, once in the library and once in the command-line tool. I want one shared copy so the two cannot drift apart.

Today this library header declares HexCode, AnsiToUtf8, Utf8ToAnsiText, FitsAnsi and BeyondAnsiText inside gdr::library. The tool's text header declares the same five at global scope. Each side has its own source file with matching bodies, so any fix has to be made twice. The conversion helpers belong next to Utf8ToAnsi and DecodeUtf8Path in platform/Conversions, because they are built from AnsiToWide, WideToUtf8 and Utf8ToAnsi. HexCode is different: it depends on ResultCodeText, so it probably belongs with contract/ResultCodes rather than in the platform layer. Both headers then include those two headers instead of declaring the helpers. Code inside gdr::library keeps calling them unqualified, for example in NewReader and Call::Fail, and still finds the global declarations.

Both copies have to go together, or the two declarations become ambiguous where both headers are visible. While moving FitsAnsi, I replace the bare int cast of the wide length with CheckedLength. Tests should pin down these behaviours:
- FitsAnsi returns true for empty text, true for Windows-1252 letters, and false for characters outside that page.
- Every ANSI character survives a round trip from AnsiToUtf8 through Utf8ToAnsiText.
- HexCode keeps the form "0x" with eight uppercase hex digits, followed by the code's text in parentheses.
- BeyondAnsiText keeps its exact wording.